Colour conversion from packed BBGGRR integers to QColor is written out by hand in several places: button painting, hint balloons and canvas text. The design constants are also scattered across headers. There should be one shared, reusable definition that every caller uses, so colours cannot drift apart between modules.

In this file, paintButton builds the button palette colour by taking the low byte as red, the next byte as green and the third as blue from a bbggrr value. The same expression appears in the hint code's colour helper and in Canvas::textOut. Design values such as kLightGrey, the grain amount, page rows and picture size are moving into a single core Design header. So this file should include core/Design.h and call its toQColor rather than repeating the bit twiddling. The byte order must stay exactly as it is now: red from bits 0–7, green from 8–15, blue from 16–23, with the top byte ignored. That keeps kTri2Normal (0xABC2CF) and the other button colours looking the same.

A test should check that toQColor maps a known value such as kTri2Normal to the same red, green and blue as the old expression. It should also check that a set high byte has no effect.